The platform tests check that print queues can be listed and that sending raw data to a queue that does not exist fails with a message. Nothing checks that a real text-mode job actually reaches a printer unchanged through the spooler. That job carries escape codes, NUL bytes, Windows-1252 accents and form feeds, and any translation or truncation on the way would garble printed reports. We want a test that sends a real text-mode job to a queue that keeps what it receives, and compares the result byte for byte. Where no such queue is set up, the test should skip.

Today printQueues in TestPlatform lists the system queues. It also shows that sendRaw to a made-up queue name returns false and fills the error string. No test sends raw bytes to a working queue, so a spooler or driver that rewrites data, or stops at the first NUL, would go unnoticed. Text-mode reports depend on exact bytes reaching the printer, so the path from textModeBytes through sendRaw is what needs pinning down.

A normal developer machine has no queue that can be read back. So I gate the test on two environment variables. RZ_PRINT_QUEUE names the queue and RZ_PRINT_CAPTURE names the file that queue writes. The test calls QSKIP when either is missing, and the skip message points to tests/windows/print_wine.sh, which sets up CUPS's raw queue under Wine. Before sending, I check that the named queue appears in systemPrintQueues().names(). That way a typo shows up as a clear failure listing the available queues, not as a timeout.

For the job I build a small TextJob: 10 lines by 20 columns, 12 cpp, six lines per inch, and accents set to Transliterate. It has two identical pages, so a form feed between pages is included. The page text holds accented Portuguese words and one bold entry. I assert that the generated bytes contain '\0', so the test would lose its point if the encoder ever stopped emitting NUL. Then sendRaw must succeed; its error string is the failure message.

The spooler writes the capture file asynchronously. So I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until the file is at least as large as the job. Then I compare the file's contents with the generated bytes using QCOMPARE. Waiting for at least the job's size, and then requiring an exact match, catches truncation, added prefixes and recoding. This needs headers for TextMode and QFileInfo, and the slot has to be declared. I use the existing readBytes helper for the read-back.